The Database Login dialog sometimes opens off to one side, near the top-left corner of the screen, instead of centred over the status window it appears over. The status window is frameless and centred on its screen. The dialog should reliably open in the middle of that screen.

Right now placeOver centres the dialog on the rectangle of m_over, taken from mapToGlobal of its origin and its size, when m_over is visible. Otherwise it falls back to the primary screen's available geometry. The trouble is the frameless window. Until the window manager reports where it framed it, that window still believes it sits at the corner of the screen. That report can arrive after the dialog is shown, so the mapped position is stale and the dialog lands off-centre. Waiting for the report would mean deferring placement, with no clear signal that it has come.

I'll rely on the fact that the windows the dialog opens over are centred on their screen. So I centre on the available geometry of m_over->screen(), and on the primary screen when there is no m_over. If there is no screen at all, I return without moving. The visibility check goes away. This relies on the parent windows staying centred, so the class comment has to say so. A test should check that the dialog centre matches the screen's available-geometry centre, whatever position the parent reports.